In the test helper makeResults, the local struct describing each fake result series is named Spec and its array is named specs. Those names are vague and can be read as meaning a test specification. I want names that plainly say each entry is one series case, so the fixture is easier to read, with no change in behaviour.

makeResults builds an OutputResults spanning years starting in 1989 with units "( acre feet )". It fills it from a local table of entries, each holding a name, a LocationResult::Kind, a factor and a sign. The table covers two plain locations, "Well 7" and "Pond A", plus the recharge summary, the ground-water CU summary and the net-impact-on-stream entries. The struct is called Spec and the array specs. In a test file "spec" reads like a test specification, not a row of fixture data, so I'm renaming the struct to SeriesCase and the array to cases.

This is a rename only. The fields, their order, and every value, kind and sign stay exactly the same. The loop variable s keeps its name, so the rest of the loop body is untouched. I don't need to check the rest of the file or nearby helpers for any other use of Spec or specs, because the struct is local to the function. No new test is needed. The existing tests that use makeResults should pass unchanged, and that confirms the fixture output is the same.